Two test files, the crash-child test and the editor backups test, each keep their own copy of the table of file-lock kinds ("local", "nfs", "no locks"). The two copies can drift apart. Tests should share one table so that every test runs over the same set of locking kinds under the same names.

Right now each of the two test files declares its own anonymous-struct array named `lockings` inside the file, and the copies hold the same three rows. In the crash test, `nameOf` walks that array to give the child a name for a locking kind. In the backups test, `addLockingRows` walks it to build table rows. If a fourth kind of locking were added to `FileLocking`, someone would have to remember both copies. The shared test helper header is where common test scaffolding already lives, so I'll put a named `LockingKind` struct and an `inline constexpr` array there. That header then needs to include the header that defines `FileLocking`. With `inline constexpr`, every file that includes it refers to one definition, with no ODR trouble.

While I'm in the backups test, every `_data` function calls `QTest::addColumn<int>("locking")` and then `addLockingRows()`. The optional name suffix of `addLockingRows` probably has no caller, so I'll move the `addColumn` call into the helper and drop the parameter. Both test files then include the helper header and delete their local arrays. The data-driven tests should still produce exactly the rows "local", "nfs" and "no locks", and `nameOf` should still map each `FileLocking` value to its name.